Opening an image records it as the last session, and as the last opened file and folder, as soon as its workspace exists. That happens before the caller has decided to keep it. If the user then cancels at the "save changes?" question, the image that stays open is no longer the remembered session.

The session's preview image has a second problem: it is rewritten in place. Another copy of the program starting at that moment can read a half-written file.

Wanted:
- The last session and last-open settings change only once the new document is actually taken over.
- The preview is always replaced as a whole, with no stray temporary file left next to it.

Today `WorkspaceController::Create` opens the engine and then writes the open path, the open file and, as the tests pin down, the session id into the app settings. Callers cannot undo that. The mediator creates the controller, then may ask whether to save the current image. When the user cancels, the old document stays, but the settings already name the new file and session. A later start would then restore the wrong session.

The cleanest fix is to split "construct" from "commit". Create stays free of settings side effects beyond what it needs to open the image. A separate `RememberAsLastSession` call records the open path, file and session id. The mediator calls it only after it has actually swapped documents. I prefer this over having Create take a flag or having the mediator roll settings back. A rollback would need the old values captured and could race with anything else reading them. An explicit call makes the ownership obvious.

The tests need to follow. In the new-session test I first set the session id to "before". Right after Create it must still read "before". After `RememberAsLastSession` the open path, file and id must match the new session. The failed-open test and the integration test must call `RememberAsLastSession` before reading the session id they compare against. Otherwise they would read whatever was there before. I also spell the type as `WorkspaceController::Pointer` where I touch it. The `Construct` helper still returns `WorkspaceControllerPtr`, so both names probably need to keep working for now.

For the preview, a reader that opens the file while we truncate and rewrite it sees a broken PNG. I want to write to a temporary file in the same folder and rename it over preview.png. Readers then get either the old complete file or the new one. A rename changes the inode, which is observable.

The test constructs a controller and records the preview's inode. It then resets the controller, which evidently writes the preview again. After that it checks three things:
- the inode differs from the first one;
- the file still decodes as an image;
- the session folder, hidden files included, holds exactly one file, so no temp file is left behind.

Edge cases I still need a look at in the implementation: removing the temp file if the write or rename fails, and placing the temp file in the same directory so the rename does not cross file systems.